Tests throughout the suite each build their own scratch location in the system temp directory. They name it by hand from a prefix and the process id, create it, and remove it in a destructor or TearDown, and some leave files behind when an assertion fails first. I want every test that writes files to get a private folder that cleans itself up, set up one consistent way, so tests cannot collide or leak.

In this file, EmbeddedFile builds its folder from temp_directory_path plus "zor_kinds_" and getpid. It creates the directories, writes kFileContent to datasheet.pdf through an ofstream, and removes the whole folder in its destructor. The OLE embed TempFile, the registry fixtures, the typelib test and the shared-styles test each repeat the same pattern with small differences. A few of them only remove a single file, or none at all. The object-model tests keep a private TempFolder class of their own. I want one shared test::TempFolder in a support header. It takes a prefix, exposes Path(), supports joining with /, and offers a Write(name, bytes) that returns the written file's path as a string. Each of these tests then holds one as a member or a local.

For EmbeddedFile, member order matters. folder_ has to be declared before path_ so that it exists when path_ is initialised from folder_.Write("datasheet.pdf", kFileContent). Folder() becomes folder_.Path().string(), and Path() returns the stored string. Cleanup moves entirely into TempFolder's destructor, so the hand-written destructor goes away. The include paths also change to the support/ locations for DocumentElements and OleCheck. The existing tests should still find kFileContent inside the stored package. It is probably worth checking separately that the folder is gone once the helper is destroyed, and that two helpers created with the same prefix do not share a folder.